When a Vorlek HEX file used for flashing holds a character that is not a hexadecimal digit inside a record, the reader must not carry on as if the line were valid. The file should be refused before anything reaches the ESC: no erase or program frame, no confirmation question, flash unchanged. The user should see one "Hex File Read Error" box that names the line and the offending byte (for example "Line 5 holds the byte $5A, which is not a hexadecimal digit"), so a corrupted or hand-edited file can be found and fixed.

FlashVorlek_HexFile reads the HEX file, asks for confirmation and then erases and programs. A record with a bad character is the case I worry about. If the digit conversion is lenient and maps something like "ZZ" to 0xFF, the record's checksum can still come out right, and damaged data would be written to an ESC. The checksum alone does not guard this, so the reader has to reject any byte that is not 0-9 or A-F by itself. It also has to report the line number and the byte as $XX, and it has to do that before the confirmation dialog and before any bootloader command.

The test has to rule out a pass through the checksum. I build a valid file with BinToHexRecords, take record 5 (index 4), set its first data byte to 0xFF and recalculate the checksum with CalcHexRecordChecksum. Then I write that record back as text and overwrite the two characters at offset 9, right after the colon, length, address and type fields, with "ZZ". A reader that treats "ZZ" as 0xFF would accept the checksum, so only a real digit check can refuse this file.

The test then asserts several things. The call throws EAbort. The single dialog text reads exactly "Hex File Read Error.\n\nLine 5 holds the byte $5A, which is not a hexadecimal digit.\n\nOperation aborted". EraseOrWriteCommands() is zero, Flash() equals its earlier value, and Confirm.Shown() is zero. The test needs operations/hex/hex_file.h for the record helpers. The reader's error path probably needs a look so that the line number it reports is one-based and matches the file's text line.